The "Edit Filter" dialog in the export wizard opens with a line edit too narrow for a typical filter. A date-range filter such as "LastModificationTime >= '2026-01-01' and LastModificationTime <= '2026-12-31'" gets clipped, so users cannot see the whole filter they are editing. The dialog should open wide enough to show its entire starting text, while still working for very short text.

The wizard's Edit Filter button probably opens a plain input dialog at its default size, so the line edit is only a few hundred pixels wide and long filter expressions scroll out of view. The cause is that nothing sizes the dialog to the text it starts with. I want one helper in the dialogs namespace, MakeInputDialog, that takes a parent, title, label and starting text, returns the dialog, and widens it so the line edit's contents rect can hold the text's horizontal advance in the edit's own font. Building the dialog in a reusable helper, instead of calling the static getText convenience, lets me adjust its size before it is shown and lets a test inspect it without running a modal loop. The wizard's filter-button handler then needs to use this helper and run the dialog itself. I still need to check whether other code calls getText the same way.

The test should show the dialog, process events so the layout settles, find the QLineEdit, check that its text is unchanged, and check that contentsRect().width() is at least fontMetrics().horizontalAdvance(text). It should cover a long date-range filter and a one-character string, so short text still works and the minimum size does not break anything.